The print dialog shows the page count as a range, but the range cannot be chosen, so every page of a listing is always printed. Users want to print only some pages, such as 2 to 3 or from page 6 on. Each printed page should keep its own number and lines. A range that lies wholly beyond the document should print nothing and tell the user how many pages the document has.

Today the print path treats a job as the whole layout. The preview count, the job's pageCount and startJob all read layout.PageCount, and the preview paints pages 1 to n. The dialog comment says no range is offered because every page is printed. A PDF target knows no printing-system range, so the program has to pick the pages itself. I want one small pure function, declared next to LayOutPages, that turns a page count plus the dialog's from and to into a 1-based inclusive span. It has isEmpty and count so the listing can carry it.

The rules need care at the edges. Zero to zero means every page. A from with to of 0 means from that page on. A range given backwards is swapped. The ends are clamped to 1 and pageCount, because the printer may have changed since the range was picked. A start beyond the last page, for example 9 to 12 of 7, becomes an empty span like {9,7}, and so does an empty listing.

The preview, the job and the page painting loop then offset from pages.first, so page numbers stay true. A warning box appears when the span is empty. Tests should pin each case of the function, and an end-to-end run should check the PDF's page numbers and the message.